The generation tab can only drive its built-in patterns. There is no way to take a capture acquired on the bench, save it, and play the same bytes back out through the card. We want the generation set-up to load a VCD or CSV file and let groups play what the file holds. The file's length and scan rate should carry over. A capture saved from the acquisition tab must play back scan for scan. In demo mode, with no card, a loaded file should still plot, while Generate still does nothing.

Right now the generation set-up gives each group a built-in pattern or none, plus a length, a repeat mode, a clock source and a scan rate. The tab builds its buffer through vk7248fp_patternMath::buildPattern. The pattern maths already understands a "from file" code, since its test fills pat::FileValues for some groups and mixes pat::FromFile with Incremental, Disabled and Random. Nothing in the dialog can produce that data, though. What's missing is the user-facing path: loading a file, choosing which groups play it, and carrying its length and rate into the tab.

I'll put the file loading on the set-up dialog itself. It gets a "Load File..." button, a "From File" choice in each group's box, a label and a mapping view that describe the file, and a public loadFile(path) that does what the button does after its file dialog. Tests can't drive a native file dialog, so loadFile is the seam they need. A separate loader object on the tab would be the other option. Keeping it in the dialog means the tab keeps reading one dialog, as it does today. Reading happens on another thread so a long VCD read can be cancelled. If "From File" is picked with no file loaded, the box goes back to its previous choice, so I'll keep the earlier codes alongside the current ones. If a load fails, a box says why and nothing in the dialog changes.

There are edge cases. The capture may hold fewer groups than the card, with masked groups packed into slots. The tab's buffer interleaves its used groups, so a group's data sits at index i * used + slot, and I have to count carefully which slot each file column lands in. The file's rate should only be taken when the spin box can show it. The file's scan count becomes the generation length.

The first test is a round trip. I acquire 500 scans on the bench with groups 0 and 2 enabled and save them through vk7248fp_captureFile in both VCD and CSV, as data rows. Then I load the file inside the modal set-up, with group 0's box set to Disabled before loading, and run once. I expect a scan count of 500 and a rate of 100000.0. The bytes recorded on the driver's two played outputs must match the acquired words slot for slot: the low byte of sampleBuffer()[2 * i + slot]. That pins down ordering, the length carry-over, and the mapping of capture groups to output groups.

The second test covers demo mode, with vi 0. It writes a small CSV by hand with a "G2" header and four hex values and loads it. Then it checks that the scan count is 4 and that group 1's plot button becomes enabled. Once that button is checked, the pattern buffer and the plotted curves should show those four words bit by bit. Group 1 keeps its random pattern in slot 0, so the file's group lands in slot 1. Last, clicking Generate must emit no startStopSignal.

These tests need the acquisition tab, its setup, and the capture and capture-file headers, plus QTemporaryDir. The new loaded-pattern type has to build in the dialog's target. The pattern-maths test only gets reformatted.